Some test and tool sources don't match the formatting the project's formatter produces. Examples are long initializer lists packed several entries to a line and calls that run past the column limit. The code should be reformatted to the house style so that the format check passes and later diffs stay clean. Behaviour must not change.

The TileNameForType test builds its table of kind/name pairs with three pairs per line. That layout isn't what the formatter emits for this braced initializer. Once it no longer fits on one line, the formatter wants one pair per line, aligned after the opening brace. The companion image-generating tool has the same kind of drift. Its tiles array is hand-wrapped, and the Save call for palette_%1 exceeds the line width. Those probably need to be rewritten to match as well. I'll take the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just be flagged again.

The contents must stay identical. That means the same nine cases in the same order, including 6, -1 and INT32_MIN all mapping to PNG_Leer, and the same six tile names in index order. Those names are indexed by kind, so reordering would break things. No new test is needed. The existing TileNameForType expectations already pin the mapping, and they should keep passing unchanged.